The benchmark measures the bare product-list queries against a 300 ms budget, as if they were targets. Those queries read every row at once, while the real screen loads a first page and fetches the rest later. They should still be timed and printed, but labelled as a reference and not judged against a limit.

Right now the block that times ListaProdutos::carregaTabelaCliente and carregaProdutos on their own passes each timing to mostra with a 300 ms limit. This puts them beside the screen measurements as pass/fail targets. That comparison is misleading. These calls pull all rows in one go, and the screen only reads a first page and picks up the rest on later turns. A full-table read that goes past 300 ms says nothing about how fast the screen feels, and it would wrongly flag a regression.

I want to keep the numbers, because they are useful for seeing where the time goes. So I print them with std::printf in a column layout, with a note saying they are a reference with all rows read at once. I do not stretch or drop the limit passed to mostra, since mostra probably implies a verdict. I also update the comment to explain why these are not targets. The other mostra calls stay as they are, and the mede invocations are unchanged.